When a design priced as a set is left, for example by picking another controller or pump, the set's insulation keeps its thicknesses, but nothing prices them. The insulation window then shows a cost of 0 for each side. That looks like a real price.

After leaving a set, each side should be priced from the thickness catalogue at the design's pipe diameter, exactly as if the user had picked that thickness. A side whose thickness the catalogue does not list should show "b/d" instead of a zero cost. The insulation window's own picks should keep updating the design and its followers as they do now.

Today the insulation window calls into the choices layer itself, passing Engine. FormCreate copies the design's thicknesses into the selected insulation record by hand and calls choices::StartInsulation. It then calls project::Tell for the devices. ComboWyborIzolacjiSelect and ChooseThickness each call their choice and then design_follow::Follow with a ThermalInput change. The structure combo passes a lambda that calls choices::ChooseStructure. In the shared selection window, ChoosePanel calls choices::LeaveSet after taking a row, and ChooseCostDevice runs the copy lambda and sends a PricedDevice follow. So the rule "a pick leaves the set, changes the design and then notifies" is spread across windows, and each window repeats it.

The bug is in LeaveSet. It only re-prices the device items (collector, controller, vessel, pump, structure and the rest). The set's insulation is left with thicknesses but no price per metre, so the cost it shows is 0. To price those thicknesses, LeaveSet needs the thickness catalogue. It now takes a CCatalogueTable, looks up the offers for the selected insulation's ID at PipeDiameterText, and sets each side's price from the offer whose thickness matches. A side whose thickness has no listed offer is marked unpriced with a new flag on the design, OutdoorInsulationUnpriced or IndoorInsulationUnpriced. A side with thickness 0 costs nothing and is not unpriced. If a catalogue row is damaged and raises a NumberConversionError, I treat the catalogue as listing nothing rather than failing the pick.

The flags have to be cleared wherever a real price arrives. ChooseInsulation resets both, because it also zeroes both thicknesses. ChooseInsulationThickness clears the flag of the side it prices, and only when the price is accepted. StartInsulation clears both when Izolacja is 1. ChooseInsulation must not call the new LeaveSet, since it throws the thicknesses away anyway. I split out an internal LeaveSetPrices for it that only re-prices the devices.

Because LeaveSet now needs the catalogue, calling it from ChoosePanel would make the window fetch and pass that table. I would rather add an acts layer that each window calls by intent. It has TakeInsulationThicknesses, StartInsulation, PickInsulation, PickInsulationThickness(outdoor, thickness, price), and PickDevice taking an acts::Device such as kStructure. That layer probably leaves the set, supplies the catalogue and sends the right project notice. Each window's Tell and Follow calls then go away. ChooseCostDevice takes the device kind instead of a lambda, and ChoosePanel just returns TakeRow's result. I still need to check that the acts side sends the same notices as today: devices after StartInsulation, ThermalInput after insulation and thickness picks, PricedDevice after cost devices. I also need to check that it leaves the set where ChoosePanel used to. In FormCreate, ListedThicknesses now reads Engine.SelectedInsulation->ID directly, because the local reference is gone. The includes move from the follow notice and main headers to the acts and number-format ones.

For display, ChosenThicknesses carries the two unpriced flags. ShowChosenThicknesses writes "b/d" in Label1 or Label2 for an unpriced side and the money amount otherwise. The thickness labels are unchanged.

Tests should cover LeaveSet against a small catalogue at 12.5 m outdoors and 31.3 m indoors:
- both sides listed gives both costs;
- one side with an unlisted thickness is unpriced with cost 0;
- another diameter picks that diameter's offers;
- a side with no thickness is not marked unpriced;
- an unlisted diameter leaves both sides unpriced.

They should also check that SetPriceMode drops to 0, that the set's thicknesses stay, and that InsulationCost is 0 while the set still holds. The existing LeaveSet tests get an empty table, so their device-item expectations still pass.